This file has drifted from the project's formatting style, and so have several other source files. Its storage includes are out of alphabetical order, a few statements run past the column limit, and some continuation lines use a different indent or wrapping from what the formatter produces. Because of this, any run of the formatter rewrites these lines, and those rewrites mix into later changes and make real edits harder to review. The files should match the project's formatting rules exactly, with no change to behaviour, user-visible text or object names.

Right now the includes list storage/recenti.h before storage/config.h, and storage/sistema.h before storage/connection.h, so the block is not sorted. In the TFArchivio constructor, the tooltip for ripristina_ continues its string literal aligned under the open parenthesis. In prepara, the second line of the QTreeWidgetItem initializer for copie_ sits directly under the brace, one column short of the first element it should line up under. The loop over titoloCopie_, copie_ and ripristina_ is one long line. The QTreeWidgetItem for recenti_ packs its whole initializer onto a line that is too long. In creaNuovo and apriAltro, the dialog construction, the scelta expression, the Zefo2015_/backup condition and the db path assignment are all either too wide or wrapped differently from what the formatter wants.

The cause is probably simple: these lines were written or edited by hand and never passed through the formatter. Nothing is functionally wrong. The cost is noise. The next person who formats the file would pick up all of these unrelated rewrites inside their own change.

Hand-fixing each line is one option, and wrapping the regions in formatter-off markers is another. I'd rather run the project's own formatter configuration over the file and accept what it produces. Only that keeps the file stable under future formatter runs. Hand edits tend to come out close but not identical, as the one-column misalignment already shows. The other files that drifted the same way, such as TestataInvio, TFGenerazione and the certificate editor, get the same pass so the whole tree settles at once.

The includes are the only spot that needs real care. Sorting changes the order the headers are seen in. That is harmless only if each storage header pulls in what it needs itself and none depends on another being included first. I expect that holds, but a clean build is what confirms it. The string literals split across lines stay adjacent literals, so the concatenated tooltip text for ripristina_ is byte-for-byte the same. The same holds for the dialog caption in creaNuovo. Object names such as btnRipristinaCopia, and the "Zefo2015_" and "backup" checks in apriAltro, keep their exact text. No condition, operand or call order changes anywhere, and neither does the DescriviArchivio versus nativo choice for server entries. Only whitespace and line breaks move.

No headers, build files or callers need to change, because no declaration changes. If the project has a formatting check in its build or review flow, this is what should make it pass. I should still check whether such a check exists before assuming it.

There is no new behaviour to test. What needs pinning down is that behaviour did not change and that formatting is now stable. Running the formatter in dry-run mode with errors enabled over the touched files should report nothing. A second formatter run should leave the files untouched. The project must still build. The existing tests for archive opening and restore should pass unchanged, especially the path that restores from a backup copy in apriAltro and the recent-archives list that prepara fills. A tooltip or caption comparison in a UI test would catch any accidental change to the joined strings.